The write path's per-system halves each decide for themselves whether the output is still the input and unchanged. Each also opens the output in its own way, and the seam header declares a rewrite commit for Windows, which has no rewrite plan. Temporary-file clean-up is declared only for POSIX. I want one shared meaning of "the same file" and one shared unchanged-input check, used by every system. Each system should only report what a path names now. With one rule in one place, a fix to the rule applies everywhere and the systems cannot quietly drift apart.

Today the seam header gives each system its own `system_output_unchanged`. That function looks up what `target_path` names now and also judges whether it is the input, unchanged. `system_rewrite` is declared for every system, even though the Windows half has no rewrite plan. `temp_discard`, `temp_unwatch` and `directory_of` sit behind the non-Windows block. Closing the stream and releasing the paths is a separate `safe_output_release`, next to `system_give_up`.

The trouble is that `system_output_unchanged` bundles two jobs. Finding out what a path names really is system-specific: stat on POSIX, something else on Windows. Deciding whether that is the input, unchanged, and setting `kOutputChanged` as the reason, is policy. Keeping the policy in each system's file means the comparison of device and inode is written more than once, and each copy has to treat an unknown identity the same way. I want that rule in one place.

So I am splitting it. `system_identity_at` returns a `FileIdentity` for a path, not known when there is none. An optional `exists` out-parameter says whether anything is there at all, so "no file" and "something I cannot identify" stay distinct. The judging moves to the shared half as `safe_output_unchanged(out, found, same)`. The `same` flag carries the system's own verdict on the opened file and its text as read, and defaults to true where a system has nothing more to add. `safe_output_check_input` records at open whether the replaceable output is the input. The one comparison is an inline `file_identity_same_file` in the header. It requires both identities known and then equal device and inode, so two unknowns never count as the same file. I considered keeping a per-system unchanged check that calls a shared helper, but that still leaves each system wiring up the reason itself. Passing the found identity in is simpler.

Opening follows the same line. `system_open` is each system's own, chooses the plan, and returns false with a reason when nothing could be opened, so the shared half gives up in one place. `temp_discard`, `temp_unwatch` and a signal-safe `temp_remove` become declarations for both systems. `system_give_up` takes over letting go of the temporary file's path, which lets `safe_output_release` go. `system_rewrite` moves inside the POSIX block, and the Windows block gains `widen` and its own `temp_create` for ".NAME.PID-N" files opened in text mode. Since the system files are moving into posix/ and windows/, the header now also pulls in the common C headers and the allocation support they all use.

Other work follows from this. Every caller of `system_output_unchanged` and `safe_output_release` needs updating, and the system files need to move. The Windows half has to drop any rewrite definition it might carry, which still needs a look. The comment at the top of the public header should also state that only one SafeOutput may be live at a time and that it must not move until it is committed or abandoned. The reason is that the signal guard and the fatal clean-up point into it process-wide.

Tests should pin down several behaviours. When the output is the input and the path is replaced between open and commit, the commit fails with the "changed while it was being converted" reason, and it does so on both systems. An unknown identity never matches. A path that names nothing reports not-exists rather than an unknown file. After either a commit or a failure, the give-up leaves no temporary file behind and no path still held.